The tornado table is built only from the cleaned 1950–2022 copy of the Storm Prediction Center record. Newer SPC files, which use SPC's own CSV layout, cannot be added, and the record length is a fixed constant. Tornadoes with an unknown rating are dropped. A tornado that crosses several counties seems to add its whole path length and area to each of them, so regional totals overstate the record. The build should read the 2023 file and any further SPC files given with `--spc`. It should count every tornado once, and the check should confirm that the table's totals agree with the record.

Today the build reads one zip, the tidytuesday copy. It parses it into flat `TornadoRow`s and hands those to `assign_tornadoes`. That function counts every tornado of known rating in each county it touched. Unknown ratings are dropped, and the summary logs them as dropped. `kRecordYears` is fixed at 73, which ties every per-year figure to that one file. The per-county sums, `len_ft_sum` and `acres_sum`, are divided by the count to give FLENFTf and FACf. As far as I can tell, each touched county receives the tornado's full recorded length and area. Pooling a region as average times count then counts a long track several times over. Nothing checks the table against the record itself.

The first obstacle is the format. SPC's own CSV differs from the cleaned copy in three ways. It writes time zones as codes, and code 0 means not recorded. It marks an unknown rating as `mag` -9 where the copy writes NA. It also splits a tornado across rows with `sg`: 1 is the whole track, 2 and up are state segments, and -9 rows continue the county list. The cleaned copy has no `sg`, and every row is a whole tornado.

So the parser has to accept both formats. It reads zone 0 as Central and flags it (`zone_assumed`) so the log can report how many. Rows then need grouping into a `Tornado`. The whole-track row carries the rating, time, length and width, counted once. Its `TrackPiece`s are either the whole track or one state segment each, and each piece holds the county codes from its row and its continuation rows. Segment or continuation rows that arrive without their whole-track row are counted as orphans and dropped; I will not guess which tornado they belong to. A multi-state tornado with no segment rows becomes one piece marked `crosses_states`.

Several files need merging. Deduplicating rows across the two formats is hopeless, because zone names, rating encodings and row splitting all differ. I would rather make a later file replace every year it holds. That also lets a corrected SPC file supersede earlier years cleanly, and the summary counts the replaced tornadoes.

Each piece's length and area are then shared among its counties. With a start and end point, `TrackClipper` measures the straight segment inside each county polygon and shares in proportion. Equal shares are the fallback in three cases: there is no end point (`has_end` false), the line lies in none of the listed counties, or the start and end are the same point. A county the line merely touches still counts the tornado but gets a zero share, and I log how often. The rule used per piece goes into `pieces_by_rule` so the log can show the mix. An unknown rating now counts in F0, with its length and area also tracked separately. Record years come from the first and last year actually read, which replaces the constant.

Beyond the header, `build_from_raw` and `check_data` take the extra SPC paths. `record_files` names the default pair, and `read_record` is reused by the build, the check and the benchmark. The database meta needs the raw sums, dropped sums, unrated sums, the years and the file list. The check then has two jobs. It should compare the pooled table totals plus the dropped sums against the record's totals, reread fresh when a raw folder is given. It should also flag a mismatch between the files the build used and the files the check was given.

Tests should pin down several things. A tornado with segment and continuation rows should group into the right pieces, and an orphan row should be counted and dropped. A year present in a later file should replace the earlier file's tornadoes. The shares of a piece should sum to its recorded length. Unknown ratings should land in F0, and zone 0 should read as Central. Finally, the pooled table totals should equal the raw totals minus the dropped sums, per class.